When the tray icon's first add is refused, because Explorer is still starting at log-on or because a front end runs as the shell with no taskbar, the icon stays off for good unless the caller polls for it or blocks in a wait loop. A later "TaskbarCreated" does not bring it on either. The icon should go on by itself as soon as a taskbar takes it, without holding up start-up. Retries should stop after a while so nothing runs at rest, yet a taskbar made later should still get the icon.

Today `Install` sets `TrayState::NotAdded` when its `NIM_ADD` fails, and that is where the icon stays. `Reinstate` returns at once unless the state is `Shown` or `OffTaskbar`, so a "TaskbarCreated" arriving later does nothing for it. Recovery depends on the caller: it calls `AddAgain` by hand, or uses the blocking `WaitForTaskbar` loop from the TaskbarWait header, which tries repeatedly and holds the caller until it succeeds or the time runs out. With a front end as the shell there is no taskbar, so that wait simply burns its timeout at start-up.

The hidden window already runs what I need. After a "TaskbarCreated" it starts `ReinstateTimer`, retries every `ReinstateRetryMilliseconds` and gives up after `ReinstatePatienceMilliseconds`, counting from `ReinstateSince`. I will send a refused first add through the same timer. That is better than keeping `AddAgain` or the wait loop, because it needs no polling or blocking from the caller, and it ends on its own. `AddAgain` goes away. The wait helper probably goes too, and whatever calls it needs a look.

I can't reuse `NotAdded` for this case. That state also means "withdrawn" or "started hidden", and there a "TaskbarCreated" must stay a no-op, as the first story in the table requires. So I add a `Waiting` state. `Install` enters it on a refused add and starts the timer through a small private `KeepTrying`, which sets `ReinstateSince` and the timer. Its first delay is the retry interval, not `ReinstateFirstMilliseconds`, since an add has only just failed. `Reinstate` then treats `Waiting` like `OffTaskbar` and restarts the tries, so a taskbar made after the patience ran out still gets the icon. `ReinstateNow` accepts `Waiting` as a state to try from.

The edge cases follow from the new state. `SetIcon` in `Waiting` must only remember the picture for the next add, so its test becomes "not `Shown` and not `Leaving`". `Withdraw` in `Waiting` kills the timer, sets `NotAdded` and sends no delete, because the icon was never on a taskbar. A leftover timer tick after that then finds `NotAdded` and stops. Once the patience is spent the state stays `Waiting` and nothing runs until the next "TaskbarCreated".

In the tests, the step table loses `AddAgain` and the name list gains "waiting". The late-taskbar story becomes: a refused install leaves `Waiting`; `SetIcon` makes no call; a refused try (an add, then a modify) stays `Waiting`; "TaskbarCreated" keeps it `Waiting`; a good add shows it. A new story checks that a withdraw in `Waiting` makes no call and that a later `Reinstate` does nothing. The message loop from the re-add test becomes a shared `Pump` helper. `EveryAddCarriesTheLatestPictureAndTheFullFlags` then waits for the timer's add instead of calling `AddAgain`. It asserts the icon reaches `Shown`, with the remembered picture and full flags.

The old `WaitForTaskbar` test is replaced by one that pins down the patience. With every add refused, pumping for three retry intervals should give at least three adds. Then I move `ReinstateSince` back by the patience and pump to let the last try happen. After that, further pumping must add no calls, and the state must still be `Waiting`, so a later taskbar can take the icon.